When the appearance mode is switched to dark, the picker's icon should turn to its dark position smoothly and settle there without overshooting. The test today only checks that the icon ends up at the right angle. It does not check how it gets there.

In the appearance picker test, clicking the dark radio button should write "dark" to the user defaults and emit appearanceModeChanged once. The test then checks that iconTargetRotation() is 0.0 and waits until iconRotation() reaches 0.0. That only pins the final angle. An icon that jumps straight to 0, or that springs past 0 and swings back, would pass just the same, even though the comment promises a spring turn.

I want to spy on the picker's iconRotationChanged signal during the click. I'll require more than one emission, which rules out an instant jump. Then I'll walk the emitted values in order and require each to be at least the previous one, starting from -180.0, and never above 0.0. Each failure reports the offending value. This needs iconRotationChanged to carry the rotation as its first argument, and the spring's damping probably needs to be at least critical. That is a detail of the picker itself and still needs a look.